A few spots in the texts tests, and elsewhere in the code, do not match the project's configured line-length and wrapping rules. One test assertion runs past the column limit. Other statements are wrapped earlier than the limit requires. Please bring these lines into line with the formatter so formatting checks stay clean. Behaviour must not change.

This is purely a layout fix. The `IndexStep` `Text` test puts its whole `EXPECT_EQ` call on one line, and that line exceeds the column limit. I'll break it after the first argument and align `GetParam().text` with the first argument, just after the opening parenthesis. The `DialogTextsKeepTheirScripts` check on `information::thanksBySms` has the opposite problem. Its code-point vector is split across two lines even though the whole initializer fits on one line at the current limit. The formatter's preferred form breaks right after `EXPECT_EQ(`, puts `codePoints(...)` on its own line, and keeps the vector together. The `Timer3Timer` announcement concatenation in the form code gets the same rewrap so the codebase stays consistent.

I'm rewrapping by the formatter's rules rather than hand-picking line breaks, so a later formatter run won't undo it. No tokens change: the expected code points, argument order and strings all stay the same. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing for these lines.